A Kotlin workspace scan today parses every Gradle build script during module discovery, before any module's source files are looked at. That parse is then separate from the per-module scan, where the source files are parsed. Discovery should find the modules and read their build scripts without parsing them, and the module scan should parse each script alongside that module's sources. The resulting modules and their non-test dependencies must stay exactly as they are now. The existing workspace-reading entry point must keep returning fully populated modules for its callers, and the Java scanner must not change.

Right now `read_gradle_module_from_path` in the Kotlin package finder locates `build.gradle.kts` or `build.gradle`, reads it with `jvm::read_build_file`, and immediately runs `gradle_parser::parse_build_gradle` over it. It drops test-scoped entries through the local `is_test_scope` helper and hands the remaining names to `jvm::gradle_module_block`. `read_kotlin_workspace` feeds that function into a `jvm::DiscoveryRules` and calls `jvm::read_workspace`, so all script parsing happens during discovery. The parse can be slow, since `parse_build_gradle` runs under a time limit, and it belongs with the per-module source parsing in the module scanner.

I plan to split the current function in two. `read_gradle_script` does everything up to reading the content, then returns a `jvm::FoundModule`: the block built with an empty dependency list, plus a `jvm::BuildScript` holding the script path and its text. `read_gradle_module_from_path` stays as a thin wrapper. It calls the new function, runs the dependency extraction on the stored text and file, attaches the names with `jvm::add_gradle_dependencies`, and returns the block. That keeps `read_kotlin_workspace` and any direct callers producing the same blocks as before. This only holds if `add_gradle_dependencies` yields the same block that `gradle_module_block` gave when passed the list directly, which needs a look.

The test-scope filter and name extraction move into `gradle_parser::module_dependencies`, so discovery, the wrapper and the module scanner all share one definition of what a module keeps from its script. The local `is_test_scope` and the `DependencyScope` alias go away. Building a new filter inside the module scanner would risk the two copies drifting apart.

The discovery rules become a shared function-local static, `kotlin_rules()`, because two entry points now use them: `read_kotlin_workspace` through `jvm::read_workspace`, and the new `find_kotlin_modules` through `jvm::find_workspace_modules`. Filled positionally, the rules now carry `&read_gradle_script` and `&gradle_parser::module_dependencies` after the `false` flag. Java passes `{}` for both, which presumably means its scripts are still parsed eagerly, so those slots must tolerate being empty. Maven modules have no script to defer. They presumably come through with empty facts, since the facts type is an optional `BuildScript`, which is why `found_blocks` is generalised over the facts type. `scan_kotlin_workspace` then switches to `find_kotlin_modules` and `module_scanner::scan_found_modules`, and the module scanner's rules gain `module_dependencies` so the scan parses the script beside the sources.

There are edge cases to cover. When no script exists, the error must come out of `read_gradle_script` unchanged. Read failures have to propagate. A script that times out must still yield no dependencies. Tests should check that the deferred path and the eager `read_kotlin_workspace` path produce identical blocks and dependency lists, in order and with test configurations excluded. They should also confirm that blocks coming out of discovery carry no dependencies until the module scan runs.